The check that refuses page changes while a typed value is uncommitted runs its widget and window lookups on every event it is handed, including the many it never acts on. It should ignore everything except mouse presses, wheel turns and key presses straight away, at no cost.

Right now pageChangeRefused first asks whether the watched object is a widget and whether its window() is this form. Only after that does it switch on event->type(). That ordering means every paint, move, timer or focus event on a widget that reaches the filter pays for the window() walk up the parent chain. This is probably an application-wide filter, so that adds up, and it gains nothing: the switch only acts on MouseButtonPress, Wheel and KeyPress.

I'll read the type once into a local and return false at the top for anything outside those three. I'll then switch on that local rather than calling event->type() again. The result should not change for the three handled types. I still need to confirm that the switch has no other case and that its default returns false, so other events keep being ignored. The existing page-change tests, such as PageChangesAndUnitItemsCommitTheTypedValueFirst, should keep passing. They pin down that tab clicks, wheel and keys are still intercepted.